When a recorded payment is corrected to the same total split differently, as 50.01 plus 0.01 becoming 50.02 plus 0, floating-point rounding leaves a tiny difference. That difference must move no money: no deposit entry is written, and the paid item stays closed.

Correcting a payment compares the old amount with the new one and moves the difference to or from the tenant's items and deposit. In binary floating point, 50.01 + 0.01 is not exactly 50.02, and the difference comes out around 7e-15. An exact comparison would treat that as real money. It could reopen the "Yes" item or write a sub-cent deposit row, so the stored balance would drift from the defined one. The likely fix is to judge differences below half a cent as none, the same tolerance the payment side now uses to close an unrounded share. It should live in the shared comparison, not in a patch of the correction path alone.

The test should pin this down. The item is Rent at 50.02, already paid. After RecalculateBalances, the payment is updated to 50.02 and 0. Then rent stays Paid "Yes" with AmtPaid exactly 50.02, no deposits exist for A, the stored balance equals the defined one, and FindPayment reports 50.02.